When a live capture or a replay starts, the main window still shows what the previous acquisition left behind, including its estimated period and any stale silence. During a live capture nothing on screen says when the sensor has gone quiet. A period estimated before the silence keeps showing as if it were current. The status bar is hidden, so the operator cannot see which file is being recorded or replayed, or how far a replay has got. The source selector keeps showing the last port while a file plays. All of this should reflect the acquisition that is actually running.

Today, capture(true) fills sourceAffichee and calls setDecalage, then restarts the plots. capture(false) only resets calcPeriode. rejouer(true) sets sourceAffichee to the file name and points the worker at the file, while the source combo keeps showing whatever port was selected. rejouer(false) hands the combo's current text back to the worker. None of these paths clears the period shown earlier or any silence indication. The status bar is hidden in the constructor, so there is nowhere to say what is recorded or replayed.

I want one helper, commencerAffichage, called at the start of both a capture and a replay. It clears the period and resets the silence display to zero. For silence itself, a clock-driven watcher is added in creerAnalyseCycles. It reports a number of seconds without samples, and montrerSilence passes that number to both the indicator and the averaged tab. When a silence begins, the last period estimated would read as current, so I clear it once, on the transition. That transition is tracked with silenceEnCours, so the period is not cleared on every tick. The watcher is started in capture(true) and stopped in capture(false). I leave it alone for a replay, since the file plays at its own pace and silence there means nothing live.

For the replay, the combo should show the file being played. Calling setEditText directly would emit the combo's change signals. One of them is wired by signature to acq->setSource, which would send the worker a bare file name instead of the full path it was given. So montrerSource wraps the update in a QSignalBlocker. Before replacing the text I save it in sourceAvantRejeu and set sourceRemplacee. On stop, the old text comes back only if the flag is set. That matters because rejouer(false) can also run after a replay that never started, for example when the file dialog was cancelled. In that case restoring would write an empty or stale string into the selector.

The status bar label, etat, shows the recording path, or "Aucun enregistrement" when the path is empty. During a replay it shows the file with its position and duration, using ModeleCycles::temps. The duration is clamped with std::max so the position never appears past the end when the duration is underestimated. Both of these slots arrive asynchronously from the worker thread. Each first checks that its button is still checked, so a message that arrives late cannot overwrite a label already cleared on stop. The label is cleared in both stop paths.

Tests should check several things. The period disappears when a new acquisition starts and when a silence begins. The selector shows the replay's file and gets its earlier text back afterwards. The worker's source is not disturbed by that display change. The status label is empty after stopping, even if a late position or recording report comes in.